When the connection drops after an "add" request, the service may already have created the address, but the client cannot tell and only shows a communication error. It should follow up by looking the state up with a "list", without ever resending the "add". The TLS path must behave the same as the plain one.

Right now a dropped connection after any request leaves exactly one request on the wire. The tests pin that down and reason that a second "add" would just be refused as taken. That's true, but it leaves the user unsure whether the address exists. For "del" and "reqpw" a repeat would act twice, so those must stay single. An "add" is different. A read-only "list" afterwards can show what happened without acting a second time, so only the add path gets the follow-up, and it must never repeat the "add" itself.

The tests change to match. In the plain rig, the TLS rig and the malformed-reply tests, an "add" now expects two requests: "add" first, then "list". The queued second reply becomes a list body, "0:x:andere@tarnpost.example;\n", instead of the "105" a repeat would have got. Other commands still expect one request. The error dialog count stays at one. The 200 ms wait still guards against any hidden repeat, and the comments drop the "refused as taken" argument. The client code that sends the follow-up "list" still has to be written.